Model-space LINEs already get a fast path: their groups are read straight from the stream, with no generic entity built first. CIRCLEs and ARCs, which are just as common in real drawings, still go through the slower generic path. I want CIRCLE and ARC read the same quick way. The resulting shapes, the zero-radius reasons and the errors (negative radius, values that are not numbers, and the order in which they are reported) must stay exactly as they are now. That way both paths agree, and the speed-up cannot change what users see.

Circle today takes an Entity and uses FindFirst with a slot table built from nine group codes: 40, 210, 220, 230, 51, 50, 10, 20 and 30. It then reads the numbers in a fixed order. First comes the radius: a negative radius fails, and a zero radius returns "ARC of zero radius" or "CIRCLE of zero radius". Next come the extrusion, which sets the frame, then an arc's end and start angles in degrees, then the center, and finally CircleShape. The slot enum and this sequence are local to the function, so a reader that gathers the groups straight from the stream cannot reuse them.

I will move the slot enum and code list into a header as a CircleNumbers struct. The sequence becomes a template, CircleFrom, that takes a number(slot, fallback) callable and a fail(what) callable. Circle then only supplies lookups through found[] and entity.Fail. The planned ReadCircle/TakeCircle in the drawing reader can supply values it read ahead, and it can raise stored errors at the moment CircleFrom asks for each slot. That keeps error order identical with no second copy of the logic to drift. A copied version or a virtual interface would be the alternatives; copying risks divergence, and a template keeps the hot path inline.

The drawing reader needs the shared ReadSlots loop pulled out of ReadLine, plus a circleRead flag in finish. Tests should pin down a few cases on both paths: zero radius, negative radius, a non-numeric radius versus a non-numeric center (which error wins), a missing end angle defaulting to 360, the default extrusion, and a repeated group code where the first occurrence must win.